The shell icons we hand to Windows programs never follow the icon theme the user has chosen. The lookup seems to go only to fixed themes, so someone on a custom theme still sees stock icons. The user's theme should come first, read from the desktop's own settings (GTK's on most desktops, KDE's on KDE). After it should come the themes it inherits, then the base theme. If the named theme is not installed, or no theme is named, the usual fallback should apply. The icon tests also change the environment by hand and can leak it into later tests.

Icon lookup for SHGetFileInfoA goes through the icon index, and the existing test only ever puts a generic icon under Adwaita and a program icon under hicolor. From that I infer the search probably walks a fixed Adwaita-then-hicolor order no matter what the desktop is set to. The desktop's choice lives in configuration files, not in the data directories, so today nothing reads it. I want a theme chain built from the desktop's settings, and an icon file lookup that walks that chain.

The theme logic is about the Linux desktop, not about shell32, so it belongs beside the XDG helpers, in a linux icon_theme header. The shell32 sources and the tests that used the shell32 icon index header should include that one instead. I also need to look at the other places that include it. The chain follows each theme's index.theme Inherits key, which is comma-separated. So the existing colon-list splitter becomes a general splitter that takes a separator and keeps the colon default, and PATH and XDG_DATA_DIRS behave as before.

The rules I want: on a KDE session (XDG_CURRENT_DESKTOP), read kdeglobals and take Theme from the [Icons] group only. A Theme key under [General] is a different setting and must not be picked up. Otherwise read gtk-3.0/settings.ini for gtk-icon-theme-name, allowing spaces around the equals sign. Then expand Inherits depth-first, skip any theme already in the chain so that a loop ends, and finish with hicolor exactly once. A named theme with no index.theme in any data directory counts as not named. With no usable name, the chain starts from Adwaita, whose own Inherits leads to hicolor.

The tests currently call setenv at the start and unsetenv at the end. A failing ASSERT skips the cleanup, so the variables and the cached icon index leak into whatever runs next. They also never cleared XDG_CONFIG_HOME, XDG_CONFIG_DIRS or XDG_CURRENT_DESKTOP. Once config is read, the developer's real GTK or KDE settings would decide the result. So I'll use a ScopedEnv that restores on scope exit, and a small helper that points all data and config variables into the temp root and unsets XDG_CURRENT_DESKTOP. I'll add a guard that resets the icon index in its destructor, declared before the ScopedEnv so that the environment is restored first and then the index is forgotten. The hostile-files test elsewhere gets the ScopedEnv and the reset guard, but sets only the data variables.

The new test should pin down several things. A chain of Mine, Parent, hicolor, where Parent's Inherits loops back to Mine, and Adwaita stays out even though it is installed. Per-icon lookup: a icon present in both Mine and Parent resolves to Mine's file. An icon in Parent and Adwaita resolves to Parent's. An icon only in hicolor resolves there. With XDG_CURRENT_DESKTOP set to KDE, the chain becomes Parent, Mine, hicolor, which proves [Icons] wins over [General]. Under GNOME with an uninstalled theme name, and again with no config directory at all, the chain is Adwaita, hicolor.

One edge I'll watch is the settings file being rewritten mid-test. The chain should probably be recomputed from the files on each call rather than held across calls, or the fallback assertions would see the stale chain. Where the icon index caches, the tests already reset it explicitly.